The data set repeats the same work in four places: each SQL setter separately drops its cached prepared statement and stores its text. Cancelling an insert and deleting a record also duplicate the row-removal bookkeeping. The logic should live in one place, with behaviour unchanged.

Today each of setInsertSql, setModifySql, setDeleteSql and setRefreshSql erases its kind from d->prepared and assigns its own list. A const sqlOf on the class maps a StatementKind to the matching list for boundStatement. I want one private setSql(kind, lines) that drops the cached statement and writes through a kind-to-list lookup. That lookup then has to return a mutable reference, so I move sqlOf into Private. boundStatement switches to d->sqlOf, and the four setters become one-line calls. The rule that changed text is prepared anew on its next run stays in one spot.

cancel() and deleteRecord() each erase the current row, pick the next current row, recompute eof and emit rowRemoved unless controls are disabled. Cancel clamps rowBeforeInsert into range. Delete takes std::min(removed, size - 1). The removed index is never negative, so clamping it to [0, size - 1] gives the same result. A single removeCurrentRow(nextCurrent) can therefore clamp in both cases.

Edge cases: an emptied set must leave current at -1 with eof true. Deleting the last row should land on the new last row. Tests should pin that down, along with the position after a cancelled insert, and that setting SQL after a statement has run takes effect.